The document area only knows document windows as generic child forms and finds them by casting each frame's widget, so it is tied to the main window's internals. It should deal directly with the text list windows it actually hosts, and its tests should exercise that real window type.

The area test's helper builds a bare TChildForm, hands it to addDocument and maps rectangles through it. Once addDocument, documents() and activeDocument() work in terms of TTextList2Form, the helper has to construct that type, and scrollsToAPartOfAWindow has to hold onto one. TTextList2Form is probably a TChildForm subclass, since the Close All command still passes the text lists to TChildForm::CloseAllChildren. I still need to check that it can be built with no arguments and no main window around it, as the test does.

The shown() helper only calls mapTo on the form, so I give it a plain QWidget parameter instead of the concrete form type. That matches ensureVisible, which also only needs the widget and its parent frame. The tests should still show the same behaviour: scrollbars appear when a window hangs past the bottom-right corner, and activating a window scrolls its top-left corner into view.